The diverging map keeps its own private copy of the pixel-to-cell sampling that the colour map uses, and the annotated picture now needs the same sampling to outline the wafer. Every map should share one definition so they pick identical cells.

Today DivergingRamp.cpp has an anonymous-namespace SampleIndexes. It computes the scale in single precision as (size + 1) / pixels, takes the integer part of pixel times scale, and clamps the result to 0..ThkMaxSize. ColorMap.cpp has its own SampleIndexes, hidden in its anonymous namespace, built the same way. The annotated picture's new as-seen wafer painting has to blank the pixels whose cells fall outside the kept disc, and it must choose exactly the cells the colour map chose. A third copy would invite drift, most likely in the float scale or the clamp. So I am moving ColorMap's version out of its anonymous namespace, declaring it in ColorMap.h, and having DivergingRamp include that header and drop its copy.

Before I delete the diverging copy, I need to check that ColorMap's clamp bound and index type match it. Otherwise the difference map could shift by a cell, especially for a damaged Size. ColorMap.h also has to gain the declaration, and nothing else should still define a same-named helper in a way that clashes. A test should fix the indexes for the 301-pixel picture at a typical Size, cover clamping when Size is out of range, and confirm the diverging map's pixels are unchanged.